When the publisher reports how many value sets were "delivered", it counts more than the broker actually took. A broker's ACL can deny the values topic and the run still looks fine. A refusal of the credentials does not reliably end the run. A second publisher under the same name can take over the first one's session. Whether values survive a crash during an outage is unproven. A 3.1.1-only broker is not considered at all. Wanted: the final count reflects only what the broker acknowledged. A refusal, a denial or a name already in use ends the run with a clear message. Values taken from the sensor during an outage survive a SIGKILL and are delivered, in order, by the next run. Each values message says which run produced it. A broker that speaks only MQTT 3.1.1 still works, with a warning. The inputs that lead to silently dropped messages are rejected up front: control characters in `--name`, a `--prefix` starting with `$`, or one with an empty level. A world-readable password file draws a warning.

Today the run summary reads "N value sets published to … : M delivered". The publish command ends on a refusal only while it has never connected: `refused` checks `!everConnected` and a `Refused` failure. A spool failure clears the flags through `spoolFailed`. The client id is `tarvoctl/prefix/name`, so two publishers under one name share a session. "Delivered" promises more than we know. With MQTT 3.1.1 a broker acknowledges a denied publish like a taken one. With MQTT 5 the reason code tells the two apart, so the count should be of acknowledged messages, and the wording should say exactly that: "acknowledged by the broker".

The client moves to MQTT 5, with a per-run client id and a run identity in each values payload. That changes what the tests must accept. The payload shape regex gains a `"run"` field of 36 hex-and-dash characters after `seq`. Every "delivered" expectation but the TLS-with-password-file row's becomes "acknowledged by the broker". The outage wording becomes "wait in the spool". The wrong-password row now expects "the broker refused user line: not authorised". The TLS-with-password-file row checks the new warning about a file every user can read, which the test's password file probably triggers.

I want one data-driven test, onlyWhatTheBrokerAcknowledgedCounts, with five plant cases sharing a broker that has persistence and a password file.

"refused later" sets line's password to "other" and stops the broker before the run. It restarts the broker once ten frames have gone out, and expects exit 1, the refusal text, no values and 0 acknowledged.

"denied" adds an ACL that lets line write only status and info. It expects exit 1 with "the broker denied tarvo/line3/values". Nothing should reach the subscriber, and spool files should be left for a broker that takes them.

"two" starts a second simulated sensor and publisher under the same name once values flow. The second one must fail with "the name line3 is in use" and publish nothing. The first run must finish with all its values acknowledged, and the topic must hold one run only.

The killed case is the subtle one. I lengthen the run to 600 seconds and wait for ten values. Then I stop the broker, let at least 40 more frames come in, and SIGKILL the process. runCtl probably reports that as code -2. After restarting the broker, a short second run on the same spool must report "messages of an earlier run delivered". I group the values by the payload's run field and expect exactly two runs. The killed one is the run starting at seq 1. It must be in order without gaps, and may miss at most the last five frames still in the link.

For the 3.1.1 case, a second broker setup would be heavy, and mosquitto speaks every version. So I put a small TCP gate in front of it. The gate peeks at the CONNECT and skips the fixed header byte and the variable-length remaining length; the version byte sits 7 bytes past the last length byte. If fewer bytes have arrived, it waits for more. On version 5 it answers with a CONNACK carrying return code 1, counts the refusal, and disconnects. Any other connection is piped both ways to the broker, with bytes buffered until the upstream socket connects. The test then checks that at least one v5 attempt was refused, and that all values arrived in order and were acknowledged.

Input validation gets rows for a control character in `--name`, a `$SYS` prefix and a prefix with `//`, each exit 2 with nothing published. The spool-full row now runs with `--seconds 1` and expects exit 1 rather than 2. A spool write failure probably now ends the run through the same fatal path as a refusal instead of counting as bad usage; I'll confirm that against the publisher's ended handling.